Running an archiver command and capturing its message is tied up with looking up the library entry by name inside `RunCommand`. Code that already holds a command entry, such as the reworked submission extraction, needs the same call and output capture without repeating it.

Today `RunCommand` resolves the entry through `GetEntry` and then does the rest inline. It allocates a zero-filled `QByteArray` of `kOutputSize` bytes, calls the command with the window, the UTF-8 `CommandLine`, the buffer and its size, and then stores `Output` from the buffer as UTF-8, up to the first NUL. I'm moving the call and capture into a member, `CallCommand(command, window)`, that returns the library's result. `RunCommand` then keeps only the lookup and its early `false` return when the lookup fails. I prefer this to copying the buffer handling into the submission code, where two copies could drift apart.

The buffer size has to be visible to the new member and probably to its declaration. So I take `kOutputSize` out of the anonymous namespace, likely into the class header, and keep `kLibraryPathLimit` where it is. One edge case matters: the library may fill the whole buffer. Reading with `constData()` still stops safely, because `QByteArray` keeps a terminating null past its size.

A test should check three things. `Output` is set even when the result is nonzero. The returned value is exactly what the command returned. `RunCommand` still returns `true` once the entry resolves, whatever the command's result.